Nothing checks that MPEG Layer II audio written by a common encoder such as ffmpeg is parsed correctly. Such a file should read as valid, with its layer, bitrate, encoder guess and duration reported right, and a test should hold that in place.

The MPEG tests cover things like files over four gigabytes, but nothing exercises a real Layer II stream. The layer, bitrate-table and encoder-guess branches for Layer II are easy to get wrong and could regress silently. Hand-built frame bytes would only test my own reading of the spec. So I generate the file with ffmpeg, using the existing TempDir, RunCommand and Quote helpers. The input is a 2-second lavfi sine, stereo, encoded as mp2 at 192k, so the expected values are known in advance.

The test should require ReadFromFile to succeed and Valid() to be true. It should also check that Layer() is "Layer II" and BitRate() is 192. Duration only gets a 0.1 tolerance, because frame granularity and encoder padding probably keep it from being exactly 2.0. Encoder() should be "QDesign", which is what the current Layer II rule of the encoder guess yields, and a comment should say so. I still need to check how other tests handle a machine without ffmpeg.